The BMP decoder refuses some RLE8 and RLE4 files that other viewers open. Some writers encode each whole stored row, including the pixels that pad the row to four bytes. Their runs therefore reach past the image width, and the decoder rejects them with "RLE data runs past the image". Such files should decode, with the padding pixels dropped. Runs that go beyond the padded row should still be refused as damaged, so that real corruption is not hidden.

In `decodeRunLength`, an encoded run, a literal run and a delta are each checked against `layout.width`. Any run with `x + count` above the width is refused with the `runsPast` message. The `put` lambda writes every pixel it gets at `pixelAt(out, x, …)`, so the code depends on that check to stay inside the row. A writer that encodes the padded stored row emits a last run that covers the padding pixels. That run fails the check even though the data is well formed.

I plan to work out `rowEnd`, the width of a stored row in pixels, and check runs, literals and deltas against it instead of the width. A stored row pads to four bytes, which is 4 pixels for RLE8 and 8 pixels for RLE4. So `rowEnd` is the width rounded up to a multiple of 4 or 8. `put` keeps advancing `x` but only writes while `x < layout.width`, so pixels in the padding are dropped. Since `x` is below the width whenever a write happens, the `uint32(x)` cast and the row arithmetic stay as they are. I could drop the horizontal check altogether and clip silently. That would accept runs of any length, though, and lose the damaged-data check. A bound at the padded row edge accepts exactly what such writers produce. The row checks against `layout.height` stay unchanged.

The test encoder needs a way to pad each row before it run-length encodes it, so the tests can build such files. The padded length should follow the same 32-bit rounding. Two round-trip cases, one RLE8 and one RLE4, should give back the exact pixels. The refusal tests need new limits. With 13 pixels padding to 16, a run of 17 must still be refused, and so must a literal of 3 that starts at 14.